The download tests prove two things separately: that spoilt files or tables are refused before the instrument hears of them, and, on a fresh bench, that a good download works. Nothing checks that the agent still delivers a good FM waveform or sequence after a run of refusals, so a refusal could leave state behind that breaks the next download and go unnoticed. For both FM and sequence downloads I want a single test that walks the refusals and then shows that a good download succeeds with the full expected result. That should also spare one bench per kind.

Today the FM and sequence groups each have a happy-path test on a fresh `AgentBench` and a separate refusal test on another bench. The refusal tests loop over cases, call `LeaveFmDownload` or `LeaveSequence`, apply a `spoil`, and expect failure with the reason in `outcome.result`. Afterwards they check that the instrument is untouched: channel 2 FM data empty with deviation still "1000000", or the pre-defined segment "7,100;" with no sequence. The happy-path tests check the result text, the markers, the data read back with `AskBlock`, and that channel 1 stays empty.

The gap is order. No test downloads a good file after refusals, so leftover state from a failed attempt is never exercised. The agent's own bookkeeping, the instrument's selected channel, or stale files the spoils leave in the workspace could all break the next good download without any test failing.

My plan is to fold each happy path onto the end of its refusal test, on the same bench. I'd rather do that than add a third test per kind that runs one refusal and then a success. The refusal loop already covers every kind of spoil, so following it with the good download checks recovery after all of them at no extra cost, and it saves a bench each. I'll rename the tests and add a short comment above each so the name says both halves. The `ASSERT_TRUE(bench.simulator.Running())` guard moves with the FM happy path into the merged test.

For the sequence test, the loop builds its files from `samples` and `samples.substr(0, 64)`. I'll declare `first` and `second` at the top and use that pair in the loop, the same as the final good download, so each refused case differs from the good one only by its spoil. The old happy test ran `:TRAC:DEF 7,100` itself under a comment about a download replacing what the channel held. Now the segment defined before the loop does that job. It is still there when the refusals end, so the good download's `:TRAC:CAT?` answer of "1,64,2,32" shows it was replaced. I'll set `Sclk` to " 1.6e+06" after the last `LeaveSequence`, since that call probably rewrites the table context and would undo an earlier setting.

The main edge case is residue from the last spoil. `LeaveFmDownload` and `LeaveSequence` need to overwrite everything the spoils touch, such as the marker file `$tst/$xMark` and the `PulsSeq-1` context keys. Otherwise the good download would fail for test reasons rather than agent reasons. I still need to check both helpers against the spoil lambdas. Some `set` spoil might add a key that `LeaveSequence` never resets, and in that case I'd reset it explicitly before the good download.

The tests should keep the "untouched after refusals" checks exactly where they are, before the good download. After it, they should pin down everything the old happy tests pinned: the "notify 9 FM download ch=2 " line, the result and marker strings, the FM data on channel 2 with deviation "2500000", and channel 1 empty. For the sequence, the catalogue, mode and raster string "1,64,2,32;1,1,3,2,2,1,3,1,3;SEQ;1600000", the played data in step order, and an empty catalogue on channel 1. The wide-FM family test and the marker-description test stay as they are.